Our setup's product layout detection only recognises a keyboard layout as ours when its "Ime File" value is exactly the bare module name, VORNEL4.IME, ignoring case. Some IMM implementations store the module's whole path there instead, so those layouts are missed. Uninstall and repair then leave them behind. Layouts whose stored path ends in our module should count as ours. A path that merely passes through a folder with that name should not.

Today findProductLayouts reads the "Ime File" value of each layout key into a buffer of layoutNameCapacity. It keeps the layout only if sameTextIgnoringCase matches the whole value against "VORNEL4.IME". A value like "C:\windows\system32\vornel4.ime" fails that comparison, so the layout is skipped. The cause is that the value is compared whole, not by its final component. I plan to take the text after the last backslash, using strrchr, and fall back to the whole value when there is no backslash. That keeps the bare-name case working exactly as it does now, without parsing paths in any other way. A substring or "contains" check would be simpler but wrong. "C:\vornel4.ime\other.ime" contains the name but names a different module, and looking only at the last component rejects it. I'm not handling forward slashes. The IMM paths I know of use backslashes, but that probably deserves a look.

In the test I'm adding two rows. One is a full system32 path in lower case, which should be found. The other is a path with our name as a directory, which should not. The expected count goes from 3 to 4, with E00B0804 added at the end of the found list in enumeration order. The existing checks that nothing is modified and that the capacity limit is respected stay as they are.